The circuit dialog does not show the GUI user what the reader warned about while reading a file. Examples are a word such as "1k" read by its leading digits as 1, or a file that has neither f_min nor f_max, which sweeps only the single point 0 Hz. The command line now reports these cases. The dialog should show them quietly in its readout line, with no message box. The line should clear once a file is read without warnings.

The reader now collects warnings. Examples are words read by their leading digits, settings with no value, and a sweep range whose f_min and f_max are both 0. The check and freq commands print these warnings. The dialog's readout line currently shows only the values under the pointer in the frequency or waveform graph, so a GUI user never learns that "1k" was read as 1. I don't want a message box for this. These are warnings, not refusals, and a modal box on every run would get in the way. The readout line is already the place for quiet status. It should hold the note while the pointer reads no value, give way to "f = …" while the pointer is over a graph, and come back when the pointer leaves. The note names the first warning in Japanese with its line number, adds a count of the rest, for example "'1k' を 1 として読みました (16 行目) ほか 1 件", and reads "f_min と f_max がともに 0 です" for the empty range.

The tests need to pin down several things. No message is raised. The exact note text appears, including the "ほか N 件" tail. The note is replaced by a value while pointing and restored when the pointer moves off onto the waveform button. Running a clean file afterwards clears the line to empty, so a stale note does not survive a later good read.